In the English build, some texts still show up in Chinese. Settings-list items such as "打开" need their own translation ("On"), separate from the same word used as a command ("Open"). Printed pages (titles, headings, labels, headers, yes/no) stay Chinese. Every text the program itself writes, on screen and on paper, should be in the windows' language, while user data stays as entered.

Today Q() always asks QCoreApplication::translate under the fixed context "Quorim". So a settings-list item and the same Chinese word used as a command cannot be translated differently. I give Q an optional context parameter that defaults to "Quorim" and name the two contexts as constants, kTrQuorim and kTrSettingsList. The definitions that app/translation.h describes probably include QUORIM_TR, so this header includes it. Existing calls keep working unchanged. Raw() currently takes a const std::string&. I widen it to std::string_view, decoded with fromUtf8, so callers can pass views over marked constants, numbers or profile keys without copying first.

Printing is the other gap. The layout code used to record a fixedLength prefix for the program's own words. It now takes a TextTranslator that defaults to ChineseTexts(). The window side has to hand it the application's catalogue, so I declare WindowTexts() here and define it elsewhere. Tests should check several things: each print piece is looked up under its right context (an item gives "On", not "Open"); a "是" in a user's cell stays as it is; the title pattern takes "%N" numerals or "%1" digits; and the English GUI shows no leftover Chinese.